Two benchmark programs each keep a private, identical stub of qc::SerialLine that does nothing. The duplicate copies can drift apart, and any change to the SerialLine interface has to be made in both. The benchmarks should share one definition of the idle serial line.

At the moment this benchmark file defines its own IdleSerialLine in an anonymous namespace. It overrides open, write, readAll, waitForInput and close as no-ops, and isOpen returns false. The Station struct holds one as its serial member. The schedule-search benchmark carries a byte-for-byte copy of the same class. That is the whole problem: two copies of one stub. I'll move it into a shared header, IdleSerialLine.h, and place it in a qc::bench namespace so it doesn't collide with names in qc. Each benchmark then includes the header and declares qc::bench::IdleSerialLine serial. I'm choosing a header-only class over a separate .cpp because the bodies are trivial inline overrides.

The header has to be on both benchmarks' include path. I should also check whether any other bench defines the same stub, since it could switch over as well. Behaviour must stay exactly the same: isOpen still reports false and readAll still returns empty, so Module1 runs as before. Building both benchmarks is enough to confirm this. A quick run should show that the timings don't shift.